Autocompletion in the unit database is slow for short input. An empty query after an operator, a single letter, or a prefix symbol typed alone can match nearly every unit. Each such query rebuilds large sets of copied strings and walks every unit again. These common cases should respond quickly, with the same suggestions as today.

Today `appendAutoCompleteSuggestions` calls `AutoComplete::getAutoCompleteSuggestions`, which returns a `std::set<ustring>` of copied words. For each word it then merges `getUnit(word)` or `getPhysicalQuantity(word)`, and each of those builds its own set. For unit queries it also pulls the prefix completions as a set. For every prefix whose length fits inside the text, it builds another set of completions for the rest of the text and merges `getUnit(prefix + unit)`. One letter can fan out to every unit, so the cost is dominated by copies and intermediate sets. The empty-text case and the case where the text is exactly a prefix give the same full walk on every keystroke.

I will make the index append pointers to its words, unsorted and possibly repeated. I will look those words up straight into the caller's set through `collectUnits` and a new `collectPhysicalQuantities`. Prefixes need sorting and de-duplication by value, because the pointers can repeat. The two query-independent walks get cached by key: empty text with the unit type, and text equal to a prefix. That cache must be cleared whenever the index changes, and the call sites for that still need a look. It also depends on the word pointers staying valid until the index changes. Tests should check that results match the old set-based output for empty text, a bare prefix, a partial prefix (the dummy-unit path), longer text and quantity types. They should also check that the results are correct again after the database is modified.